The source does not follow one consistent layout. Some short functions, such as the glyph loader and the main window's Close, sit on a single line while their neighbours are expanded. A few statements run well past the width the rest of the code respects, like the centring call in CenterOnScreen, and other array initializers wrap in their own way. I want this file and its siblings to match the project's formatting rules so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This file mixes styles today. Glyph and TForm1::Close put their whole body on the declaration line. The clicks member-pointer array in CreateComponents is wrapped with a hanging indent, unlike the buttons array just above it, which aligns its continuation under the opening brace. The move call in CenterOnScreen is one long line holding both centred coordinates. None of this is wrong at runtime, but a formatter run on this code would reflow all of it, so every later edit would pull in unrelated whitespace churn.

I want to rerun the formatter with the project's settings rather than fix these spots by hand. That way the result can be reproduced and checked mechanically. Those settings expand short function bodies onto separate lines, wrap long lines, and align initializer continuations after the brace. The same run touches the sibling files. It expands one-line bodies there as well, puts the branches of chained if/else statements on their own lines, wraps the long xcb_intern_atom_reply call, and moves the unistd.h include into its own group ahead of the Qt headers. Moving the include changes no declarations. Doing all files in one pass keeps the style uniform instead of leaving half the tree in the old layout.

The risk is small, but I need to confirm it is zero. Reflowing the clicks initializer must keep the order SpeedButton1Click through SpeedButton8Click, because the loop pairs clicks[i] with buttons[i] and specs[i]. The move call must still pass the same x and y expressions, each with its centring offset clamped with std::max to no less than zero. Comments such as the ownership note on the new TSpeedButton must stay put. To verify, the project should build as before, the existing tests should still pass, and a formatter check on these files should report nothing left to change.